The end-to-end test harness can only run the program on a plain X server under a window manager. So nothing checks how the program behaves as a Wayland client, under a compositor that places its windows itself and draws at a scale above one. The problems we care about show up only there: help windows that lose their place over the main window, drawing that gets enlarged or blurred, and windows set off from where we expect. We want the tests to be able to start a Wayland compositor (Weston or Mutter) at a chosen scale on the test session's screen. The program started there should be reachable with the session's usual mouse and keyboard and visible in its screenshots pixel for pixel. Tests also need to wait on the compositor's activity as well as the program's before they check the screen.

Today XSession always starts a window manager, metacity by default, and exposes the environment that the programs on the session get. It can add variables but not remove them. Lumivar::waitUntilIdle takes no arguments and watches only the program and the X server for a round trip and for CPU time used. To nest a compositor through its X11 backend, the screen must have no other window manager. So an empty window manager name will mean none, which the header comment states. A compositor is another process that keeps drawing after the program goes quiet, so its pid has to feed into the idle check. I'll add it as an optional compositorPid defaulting to 0, so existing callers stay unchanged.

I'll model the compositor as a NestedCompositor object owned by the test, not as more options on XSession. It has its own lifetime and its own startFailure, in the same style as XSession's, and it exposes pid() for the idle wait. A small Compositor enum (Weston, Mutter) with a std::uint8_t underlying type picks the backend, which is why <cstdint> is needed. Weston takes its size and scale as arguments. Mutter probably needs a session bus and gets its output spec through environment variables, so the constructor copies the session environment rather than mutating it. Start-up waits until the socket exists under XDG_RUNTIME_DIR and an X child window covering the whole screen appears. It gives up early if the process dies, and reports the tail of its log.

removeEnvironment exists so that a test can drop variables such as DISPLAY or WAYLAND_DISPLAY and force the program onto one platform or the other. Tests should pin down that the grid is drawn in one thickness at the screen's own resolution rather than enlarged. They should also check that the help dialog stays above the main window and is placed over it, that the main window's client area is found at the expected scale, and that closing the main window leaves the help windows open.